The ctab reader defines its own result wrapper and uses a bare optional for status. The rest of the project is moving to one shared value-or-error type for file, platform and parsing code. The ctab code should use that shared type too, so callers handle every error the same way.

Right now CtabResult<T> is a small class of its own in this header. It wraps a std::variant<T, CtabError>, converts from either side, and offers explicit operator bool, operator*, operator-> and error(). CtabStatus is std::optional<CtabError>. Elsewhere the code now uses Result<OpenedFile, platform::SystemError> and Status<InvalidLine>. Keeping a second, nearly identical wrapper here means two sets of code that can drift apart.

I will include the shared result.hpp header and make CtabResult an alias template for Result<T, CtabError>, and CtabStatus an alias for Status<CtabError>. Because the names stay the same, callers should not need edits, as long as Result keeps the same members: implicit construction from T or from the error, explicit bool, dereference, arrow and error(). That still needs a look. Status also needs to behave like the optional it replaces, with empty meaning success. That holds for code that tests it, dereferences it, or returns std::nullopt. Tests should show that ctab parsing still returns values and malformed errors unchanged. After this change, <variant> and <optional> may no longer be needed in this header.